The same "wait until an atomic counter passes a value" loop is copied in several places, and the reader-keeping comments in the compact array name BarReaders as ending the turn-taking with the reader. One shared wait is wanted, with comments that match what the code does.

The copies are in TRunThreads::AwaitDataElement, the early-rows source's Take, and TEarlyRows::AwaitSteps. The first two load an atomic, call wait while the value is still at or below a bound, and reload; AwaitSteps does the same but waits while the value is below its bound. I plan to put one helper in the platform layer that returns the value it last saw. AwaitDataElement can then compare that value with kEnded directly. AwaitSteps waits for "at least aSteps", so it becomes "above aSteps - 1". Its return value isn't needed, so it becomes void, and its declaration in the early-rows header changes with it. A test should check that the helper returns as soon as the counter goes above the bound, not when it merely equals it, and that it returns the final value so the kEnded check still fires.

While I am in the compact array, the comments on OpenToReaders and fReaderIn say the reader's period ends at EndKeeping or BarReaders. As I read it, only EndKeeping ends it, so I drop BarReaders there and keep the note that the keeper must bar the reader and wait for it to stop. This should be confirmed against the BarReaders body.